Several GoogleTest-based GUI tests wait for asynchronous conditions with QtTest's polling macros, such as a window being freed, a menu closing or an editor appearing. If such a wait times out, the GoogleTest run probably does not record it as a failure, so broken behaviour can pass unnoticed. Timeouts should fail the test visibly.

Today these tests call QTRY_VERIFY and QTRY_COMPARE inside GoogleTest TEST_F bodies and fixture helpers like TypeIntoEditor. Those macros poll with event processing and then fall back to QVERIFY or QCOMPARE. Those report to QtTest's own result machinery and return from the function. Under GoogleTest that report is probably not counted, so a timed-out wait likely just ends the test early and it still passes. I want polling helpers that report through GoogleTest: a fatal form that stops the test and a non-fatal form for comparisons.

I pick the fatal form wherever later steps rely on the condition. In the Colors form tests `editor` is dereferenced right after the wait, and the today-tip closing and about-box checks end on the pointer going null. The colour bar pixel checks only compare values, so a non-fatal equality form lets the test carry on. ASSERT in a void helper like TypeIntoEditor only returns from the helper, as the old macro did. A check worth adding: a condition that never becomes true must fail after the timeout.